The update safety tests start tsubo in the background through a small helper that is private to the update tests. It takes arguments, a working directory and an optional path for standard error, and returns a bare exit code from Wait or Signal. The interrupt test therefore has to send standard error to a file in the archive's directory and read it back. Other test files each roll their own fork/pipe/waitpid plumbing. I want one shared way to start tsubo or a function in a child process, then wait for it or signal it and get the usual run result back. Then these tests capture output the same way synchronous runs do, and duplicated process code goes away.

Right now the Safety fixture builds its RunOptions inside Tsubo, setting only cwd to the temp directory, and hands them to test::RunTsubo. The background runs use update_test::Background, which takes the argument list and a directory, plus an error-file path in the interrupt test. Its Wait and Signal return an int. In InterruptsLeaveNothingBehind I compare that int with 2 and read "err.txt" to check the Shift-JIS interrupt message. Because the error file sits in the same directory as the archive, it only works because WorkFiles ignores it.

The shared support code is gaining a test::Process type. It can be built from an argv or from a function body, and it has Wait and Signal, both of which hand back a test::RunResult with exitCode, out and err. RunTsubo becomes StartTsubo(...).Wait(), so background and foreground runs share one code path, including the TSUBO_RUNNER and WINEDEBUG handling. The update-only Background helper can go, and so can update_test::WorkFiles, which moves to test::WorkFiles. I'll switch the using-declaration here. I also include support/stream_builder.h, probably for helpers that moved there, such as the shared Text generator that the kill test now calls through update_test.

In this file I pull the option-building out of Tsubo into a const Here() that returns RunOptions with cwd set to dir_. Tsubo then just calls RunTsubo(args, Here()), and each background start becomes test::StartTsubo(args, Here()). One source of options means a synchronous and a background run of the same command see the same environment. I could have kept a thin Background wrapper over Process, but then the exit code and stderr would stay split again, and that split is the reason for the change.

In the interrupt test, Signal now returns the result, so I take a const reference and check r.exitCode == 2 and r.err against the Sjis message directly. That drops the err.txt file from the scratch directory. The assertions that follow about arc.lzh being unchanged, new.lzh absent and WorkFiles empty all keep their meaning, and they no longer depend on a stray file being tolerated. The scratch-file polling loop stays as it is.

In TwoRunsAtOnceLoseNothing and ThreeQuickRunsAtOnceLoseNothing, the only changes are starting each background run with test::StartTsubo and reading .exitCode from Wait(). The logic stays the same: each run's member is expected only if that run exited 0. One edge worth keeping in mind is order. In the three-run test, a, b and c are waited on in sequence while all three run concurrently. Process collects each child's output as it waits, so a later child filling its pipe should not deadlock. How Process drains pipes for unwaited children still needs a look. The outputs here are small, though.

Other tests move the same way: the kill test uses Signal(SIGKILL), the console question test runs its body through the function constructor with options.input, and the large-member test drops its own fork. What the tests should pin down stays the same: the exit code 2 and exact interrupt message for each of SIGINT, SIGTERM and SIGHUP, the untouched archive, and no work files left. Now err comes straight from the captured stream.